Today the 64 KiB line cap is only checked while no line feed is pending. A line far past the cap is answered normally if its line feed arrives in the same read. Meanwhile, a line of exactly 64 KiB whose carriage return has come but whose line feed has not yet arrived is rejected. The wanted rule is that a line is too long when it holds more than 64 KiB before its line end (a line feed, or a carriage return and a line feed), however the reads fall. The fuzz model must hold the reader to that rule.

In the fuzz harness, modelLine looks for a line feed in the pending text first. If it finds one, it hands back the line, however long. Only when no line feed is pending does it compare pending.size() against cap and log "line too long". So the model agrees with a reader that lets an oversized line through whenever its end shows up in the same read. It also counts the carriage return toward the cap, so 65536 bytes plus a bare "\r" waiting for its line feed trips the limit. The end-of-run check that no joined text exceeds cap + readSize assumes the same rule.

I will measure the next line, complete or still coming, after stripping a final line feed and then a carriage return before it. I will check that length against cap before returning any line. Stripping only the end, rather than every carriage return, keeps "\rX\n" past the cap counted in full, since that carriage return ends nothing. The lone trailing "\r" must be forgiven, because the line feed may come in the next read. That means pending can legitimately hold cap bytes plus that carriage return before another read is joined, so the bound on largestJoin becomes cap + 1 + readSize. The file's header comment should say the same. The reader itself needs the matching change, probably replacing its no-line-feed length check with one on the line without its end. The fuzzer should catch any disagreement through the log and the join sizes.